When a unit is registered from the command line with `tavek init --unit`, the first-start checklist never opens. It only appears when the unit is registered in the program's own first-run step. A new installation set up that way starts with no guidance on what still has to be configured before the first examination can be recorded. The checklist should open at the start of any new installation, however its unit was registered. It should stop opening once the unit is ready or the register holds any record.

Today the GUI start-up opens the checklist only when `registeredNow` is set, meaning the unit was registered during this same run. An installation prepared with `tavek init --unit` arrives already registered, so that flag is false and the checklist is skipped. It stays skipped even though nothing else has been configured. The decision depends on how registration happened, when it should depend on the state of the data.

I mean to give `FirstStartChecklist` a query that answers whether it is due at start. It is due only when the unit is not ready and the register holds no record yet. "Any record" means a row in pap_tran, via_tran, pap_lab, cpl_mas, pap_activity or pap2_tran. Each of those tables is probed with a LIMIT 1 subquery, so large registers are cheap to check. I could key this on a stored "checklist shown" flag instead, but that needs a new setting and migration. It would also misjudge installations copied with data in them. Deriving the answer from the data avoids both problems.

In runGui, `registeredNow` still forces the checklist. Otherwise the new check decides. The call is wrapped in a catch for `Error`, because an older schema that has not been upgraded yet may lack some of those tables. In that case the checklist simply waits for a later start. Tests should pin down three things. dueAtStart is true while items are missing and false once the unit is ready. For a freshly registered unit it is true. Inserting a row into any one of the six tables turns it false.